The height scale and the largest grid size are each written out by hand in several places: 766 and 765 for channel sums, 300 for the grid, the /3/25 height formula, and 10.2 and 75 in the mesh writer. These copies have to agree exactly, or sampled heights stop matching the export's number table. They should be defined once and shared, so they cannot drift apart.

In this sampling file, HeightsBySum fills a 766-entry table with (sum / 3.0) / 25 for every sum from 0 to 765. The DXF number table has its own copy of that formula, and heightLine finds a height's sum by multiplying by 75 and then checking that the stored height matches bit for bit. That check only works if both tables compute the value the same way. The grid cap has the same problem: HeightGrid::kMaxIndex, a parser constant kLargestGridSize, another local kLargestGrid and the UpDown range all say 300 separately. I'll put these in one shared header and have everything include it. In this file that means sizing the table with kChannelSums, looping up to kMaxChannelSum and calling HeightOfSum.

HeightOfSum has to keep the exact expression (sum / 3.0) / 25 rather than sum / 75.0. The two can round differently, and then the equality check in heightLine would fail. The comment that says "300" should talk about the largest grid instead of a number. A test should check that HeightOfSum matches the old expression bit for bit for every sum from 0 to 765. It should also check that the exported lines for sampled heights come from the table.